The calendar helpers are named inconsistently with the rest of the code. Conversion and text functions such as SolarToLunar, LunarToSolar, FirstDescribedDay, LastDescribedDay, LunarText, GregorianText and ParseLunarText are written in PascalCase, while helpers like monthNoteOf and chooserTitle use lower camel case. Two import helpers, StoredBirthday and AddImportedBirthdays, have the same mismatch. Callers read unevenly, and it is hard to guess a function's spelling. These functions should be spelled solarToLunar, lunarToSolar, lunarText and so on. Behaviour must not change, and every caller, benchmark and test should use the new spellings.

Today the calendar namespace exposes its free functions in PascalCase: SolarToLunar, LunarToSolar, FirstDescribedDay, LastDescribedDay, LunarText, LunarLongText, LunarDayName, GregorianText, ParseLunarText, ParseGregorianText, MonthSizeWord and FestivalsOf. Right next to them sit anonymous-namespace helpers such as monthNoteOf, monthsBefore and allDescribedDays, which are already lower camel case. The import code has the same split. StoredBirthday and AddImportedBirthdays sit beside fillDateTexts, addingText and chooserTitle. Nothing is broken. The mix simply makes call sites read unevenly and makes spellings hard to remember.

The fix is a plain rename to lower camel case, and I want the declarations, definitions and every call site to move together. The conversions keep their signatures. solarToLunar still returns std::nullopt for an invalid QDate before it does any day-number arithmetic, and lunarToSolar still range-checks the year through LunarYearTable::contains, the month against 1 to 12 and the day against 1 to 30. Only the spelling changes. I could keep the old names as inline forwarding wrappers or mark them deprecated. That would leave two spellings in circulation with no external consumers to protect, so a clean rename is simpler, and the compiler will flag anything I miss.

I am keeping the scope deliberately narrow. LunarToSolarText keeps its current name in this pass, and so do DescribeDay, LoadLunarYearTable, SolarTermTable::termOn and store::AddBirthToMdb. Inside LunarToSolarText only the calls it makes change, to parseLunarText, lunarToSolar and gregorianText. Whether those remaining names should follow later still needs a look. I don't want to fold that decision into this change.

The callers need updating in several places. The import code's fillDateTexts calls calendar::lunarToSolar, lunarText, gregorianText, firstDescribedDay, lastDescribedDay and solarToLunar. Its loop also calls storedBirthday. The day-description code uses the described-day bounds, solarToLunar, lunarText, lunarLongText, lunarDayName, monthSizeWord and festivalsOf. The benchmark's allDescribedDays and BM_SolarToLunar_AllDays loop need the new names. The benchmark function's own name is a registered benchmark identifier, so I leave it alone. Any header declaring these functions has to change in step, and I'll probably search the whole tree for other users.

In the tests, the calls change, and so do the gtest suite names that were the function names: TEST(SolarToLunar, …) and TEST(LunarToSolar, …) become solarToLunar and lunarToSolar so they still match what they test. That changes any --gtest_filter strings someone may rely on, which is an acceptable cost. TEST(LunarToSolarText, …), TEST(Conversion, …) and the DateText suites keep their names. The comment saying the layout belongs to ParseLunarText should name parseLunarText, so it doesn't point at something that no longer exists.

No new test is needed because behaviour is unchanged. The existing tests should pass as they are. The parameterised Conversions test checks both directions on known days. The rejection tests cover 1901-02-18, 2101-01-29, an invalid QDate and out-of-range lunar fields. The leap-flag and day-thirty tests pin edge behaviour. Conversion.EveryDayRoundTrips walks every described day through solarToLunar, lunarToSolar, parseLunarText(lunarText(...)) and LunarToSolarText against gregorianText. If all of that compiles and stays green, the rename has kept every path intact.